The FTP exchange benchmark only checks that the store download succeeded and that the received-picture folder holds as many files as the server offers. It never checks that each file arrived at full size, and it never checks the workbooks at all. The bare transfer is not checked for content either. A download can skip or truncate a file and still report success, and the benchmark would then time a smaller job without noticing. Both runs should stop unless every picture and every workbook was fetched whole, so the numbers always measure the same work.

In BM_ExchangeFtpPhase, each iteration clears the local folders. It then runs frmNetRecive::TransferFiles with both photo boxes checked, records the time when i is nonzero, and then requires ok. The only content check compares the entry count of NetFiles::ReceivedPicDir() with w.pics.size(). That check passes when files are truncated or empty, because only names are counted. It also ignores the five workbooks. The bareTransfer run gets no content check at all: it pushes its time and only requires ok. So a transfer that quietly skipped a workbook, or stopped partway through a picture, would be timed as a normal run, which is what the comment warns about.

FtpWorld already knows exactly what it put on the server. It writes 100 pairs of R/K pictures of 30000 bytes and five workbooks of 40000 bytes, and it keeps the names in pics and books. I'll lift those sizes into class constants, kPicSize and kBookSize, so the writer and the checker share them and can't drift apart. Then I'll add a const member requireFetched(run) to FtpWorld. It walks each name and compares QFileInfo(...).size() with the expected size. A missing file has size 0, so that case is covered without a separate exists check. Pictures are checked in ReceivedPicDir() and workbooks in gProgDir. I'm inferring that the workbooks land in gProgDir; I still need to confirm that both TransferFiles and bareTransfer write them there. The function calls Bench::Require with a message that names the run and the first file that came up short, which makes a failure easy to diagnose. This needs the QFileInfo include.

Putting the check in FtpWorld, rather than keeping an inline count in the benchmark, lets both runs use it without copying the code. Counting files can't work for this, because a short file still counts as a file and only a size check shows it. I won't compare contents byte by byte. Size is enough to catch skipped or truncated files, and hashing 200 files on every iteration would only add cost outside the timed section.

Ordering matters too. Right now the time is pushed before anything is verified. I'll store the measured seconds in a local s, run Bench::Require(ok) and then requireFetched, and push into ftp or bare only after both pass. The same goes for the bare transfer. The check runs after the frmNetRecive window is destroyed, outside its scope, so it stays out of the timing. It also runs before clearLocal wipes the folders for the next run. The warm-up iteration (i == 0) is checked as well, even though its time is thrown away.

A test can pin down that the benchmark stops when a file arrives short or missing, in either run, and that the message names which run failed and which file. A good case is a server that truncates one workbook, and another that omits one picture. A full fetch should keep producing timings as before.